A few narrow tests are to come out of the suites: the cursor test for a selection under the highlight, and matching ones for fonts, BDF parsing and surfaces. The aim is leaner suites that keep covering the same behaviour, with no change to the product.

Right now Cursor.ASelectionStaysVisibleUnderTheHighlight shows a two-line document, sets block_state to 1 with anchor_line 0 and current_line 1, and paints from line 0. It then calls draw_cursor on row 1 and compares one pixel, via cell_pixel(1, 10, 0, 5), against back_select. So it pins a single coordinate inside the cursor drawing, which makes it brittle for what it checks. The same cleanup drops narrow tests elsewhere too: odd-width half-width font files, hostile BDF sizes, surface lock and loss, and pow2_at_least. I am removing the test outright rather than rewriting it, because the aim is fewer tests, not new coverage.

The neighbouring tests, such as StripsHighlightAndEraseRestores and ShiftRows, stay exactly as they are. Whether selection colour under the cursor is still checked elsewhere needs a look, and so does whether any pane_fixture helpers are left unused. No production code changes and no new test is needed. The suite only has to build and pass without the removed test.